Opening the main window builds every language highlighter it knows, although most sessions use only one or two. The HTML highlighter adds to this: once it is told about its embedded languages, it builds scanners for CSS, JavaScript, VBScript and PHP and looks up their colour highlighters right away, even for pages that hold none of them. The main window should instead create a language's highlighter only when something needs it, including when a page first contains a part in that language. Plain HTML pages and startup should not pay for languages they never use.

Today SetEmbeddedLanguages takes four plain highlighter pointers. For each slot in embedded_ it immediately builds that language's scanner with MakeScanner, chooses the given highlighter (or, if the pointer is null, the scanner itself) as the colour source, and fills Colours by matching attribute names. The owner therefore has to have all four highlighters alive before the call, and that is why the main window creates them all in its constructor. I want the owner to hand over a way of getting each highlighter instead of the highlighter itself, so that it can make one on first request.

I'll keep SetEmbeddedLanguages for existing callers and have it wrap each pointer in a lambda that just returns it. Next to it I'll add SetEmbeddedLanguageSources, which takes a std::function per language. That call only records, per part, a factory for the scanner (a plain function pointer to the MakeScanner instantiation) and the source function. It also clears Scanner, Source and Colours, so calling it a second time starts the parts afresh. A new static Prepare does the old work on demand: if Scanner is already set it returns. Otherwise it builds the scanner, asks the source once, falls back to the scanner's own attributes when the function is empty or returns null, and fills Colours. Run calls Prepare before it takes the scanner, so a page's first style block, script or PHP section is what brings that language into being. I'm also making the scanner lazy, not just the source, because a page without CSS has no reason to build a CSS scanner either.

There is one hidden dependency. Several places treat "the PHP scanner exists" as meaning "PHP embedding is enabled": BlockEnd, ValueEnd, EmbeddedToken and HtmlPageToken all test embedded_[eiPHP].Scanner before checking for or opening a PHP block. With lazy creation that pointer stays null until the first PHP part runs, so "<?" would never be recognised and the scanner would never get made. Those checks have to test embedding_ instead, which SetEmbeddedLanguageSources sets, just as SetEmbeddedLanguages did before. I still need to check the rest of the file for other reads of Scanner, Source or Colours that might run before Run. TokenLanguage and anything that restores an embedded state at the start of a line probably only touch the running part, but I'll verify that rather than assume it.

On the owner's side, the main window stops constructing and configuring every highlighter up front. The HTML highlighter gets its own ApplyMainWindowSettings, so whoever makes it on demand can give it the main window's colours. The mapping from language to highlighter probably moves into a catalogue, and the throughput benchmark will build its highlighters through that catalogue. How the main window wires up the HTML highlighter's sources and the PHP highlighter's SetPage link still needs a look there.

A few edge cases matter. An empty std::function and a null answer must both give default colours, and Prepare handles both. Colours is filled only inside Prepare, and only while Scanner is null, so it cannot pile up duplicate entries across runs. The source is asked at most once per part for each SetEmbeddedLanguageSources call. Because Prepare is static and touches only the part, it cannot reach highlighter state by accident.

Tests should pin down the following. Highlighting a plain HTML page never calls any source. A page with several scripts calls the JavaScript source exactly once. A source that returns null gives the scanner's own colours. A PHP block is recognised and coloured even when it is the first embedded part on the page. Calling SetEmbeddedLanguages with pointers still gives the same colours as before.